The radio simulator can only play one radio that stays on the cable for the whole run. So there is no way to check how the programming tool behaves when a user unplugs one radio and plugs in another, perhaps a different model, without restarting anything. The simulator should be able to offer several radios in turn on the same pseudo-terminal, chosen with `--radios N` or `--models A,B,...`. Each radio is taken off after a quiet spell (`--unplug-after MS`), and the next comes on after a gap (`--plug-gap MS`). A plain single-radio run must behave as it does now.

Today `main` builds one `RadioProtocol` from the image and `options->model` and gives it the faults. It passes every read chunk to `radio.Receive`, closes everything when `radio.hung_up()`, and saves `radio.image()` whenever `completed_writes()` moves past `saved_writes`. Everything assumes that one radio object is the device for the whole run.

I want a `Cable` to own the radios and decide, from the current time, which one is attached. The loop works out `now_ms` once per chunk, asks `cable.Current(now_ms)` for the attached radio, and lets `cable.Receive` route the bytes. When no cable models are given, I still go through a `Cable` with a single radio and set `unplug_after_ms` to -1, which probably means it never unplugs. That way there is one code path rather than two, and the old behaviour is probably kept. Every radio gets the same faults.

`Current` can return null during a plug gap, so the hang-up check and the save both need a guard. Each radio counts its own completed writes, so I sum them across `cable.radios()` to get a running total that keeps climbing from one radio to the next. When the total moves, I save the image of the attached radio, which is probably the one that took the write. I call `Current` before `Receive` with the same `now_ms`, and I expect both to refer to the same radio. That needs a look in the cable code.

A test should pin down four things:
- a default run still answers and saves as before;
- with two radios, the first stops answering after the quiet interval, and the second answers with its own model;
- the "write N received" count carries on across radios;
- the save file holds the image of the radio that took the last write.